Video playback wastes work and can look wrong. Display instances start libVLC with only the environment's arguments. On machines without a hardware decoder, libVLC probes those decoders anyway, and each failed probe starts and drops a video output. The file name is also blended into every frame, even though the window caption already shows it. Decoded planar frames should reach the renderer with the colour matrix and range the file declares. Display playback should start cleanly on software decoding, without the title overlay, and with correct colours.

Right now OpenMediaFile and OpenMediaLocation both call EnsureInstance with env_.instanceArguments and nothing else. Display instances therefore get only what the environment supplies, and in tests that is nothing at all; the existing test checks for "new 0". libVLC is left to try hardware decoding and to draw the video title. Our frames go through the memory callbacks in software, so a hardware decoder is no use to us. On hosts without one, every probe that fails sets up an output and then tears it down. The title overlay also gets blended into each 4K picture, which duplicates the caption.

I'll add one private helper that builds the display options. It puts the engine's own options first, "--avcodec-hw=none" and "--no-video-title-show", and then appends the environment's. Both open paths use it. I'm not adding these options to env_.instanceArguments by default, because that field is meant for callers and tests, and the options are an engine policy that should hold whatever the caller passes. Transcoding keeps its own three arguments and is not touched. The header comment on instanceArguments needs to say that they come after the engine's options.

The format callback now accepts planar I420/J420, so it needs a colour description. ProbeMedia already reads the size through MediaInfo. That read now also returns matrix_coefficients and colour_range for videos, and I'll store them in videoMatrix_ and videoRange_. In OpenMediaFile I'll turn them into videoColour_ with VideoColourFromInfo, which also gets mediaHeight_, probably to choose a default matrix when the file declares none. This happens before the player starts, so the format callback can read it without locking. Photos skip the colour fields. OpenMediaLocation doesn't probe, so I still need to check what videoColour_ holds on that path, probably a stale value or the default.

For tests, the display case should assert that instanceArgs equals exactly the two engine options when the environment gives none, which replaces the "new 0" check. The transcoding half of that test keeps checking its three arguments. The colour path is covered by format-callback cases that check the layout, pitches, sizes and the full-range flag for each offered chroma.